The print settings tests are split into two small cases, one for how the file is read and one for where it lives. Both describe the same concern. Fold them into a single test whose opening comment states the whole behaviour, so the suite stays compact and reads as one case per unit.

Today `ReadsItsSectionOfASmallRegularFileOnly` writes `PrinterSettings.ini` into a `testing::TempDir`. It checks that the large, fifo, missing and `/dev/zero` inputs all fall back to a speed of 1. A separate `LivesInTheUserConfigFolder` test saves `XDG_CONFIG_HOME`, points it at `/somewhere/config` and probably checks the resulting path. I am removing the first test's closing brace, dropping the second header and marking the boundary with a short comment. This keeps every assertion intact and avoids rewriting any of them. A shared fixture would be heavier than this calls for. The same folding is happening in the geometry tests, so the style stays consistent.

The env change now runs after the file loads in the same scope. Those loads take explicit paths, so setting the variable afterwards should not affect them. The remaining body still has to restore `XDG_CONFIG_HOME` from `previous`, which needs a look after merging. The opening comment must now cover both the section reading and the config folder.